A spectrum file saved by Notepad or by Excel's "CSV UTF-8" begins with an invisible UTF-8 byte-order mark. Those three bytes stick to the first line, so the first point or header line does not read as the user sees it. The file should read exactly as it looks, with or without header lines and with CR-LF endings.

Right now the reader treats every byte of the input as text. If a file starts with EF BB BF, those bytes sit in front of the first line. When there are no header lines, the first frequency fails to parse. The user gets a warning about something they cannot see, and a point goes missing. The fix belongs at the very start of the stream. The byte source should pass over a whole mark only if it is the first thing in the file. The spectrum reader should also count lines exactly as it would without the mark. That keeps warning line numbers, such as "line 3" or a fall at "line 2", unchanged.

The edge cases are narrow. Only the first three bytes can count as a mark. A partial mark, a doubled mark, a mark after a space, a mark on a later line, a mark after the header, and UTF-16 all stay text. The check has to work however the storage and the reads split those bytes. A read that fails inside or after the mark must still fail the stream. At program level, I want a test with a mark plus CR-LF, run with 0 and with 1 header lines. The console output and out.txt should match the output for the same file without the mark, and the exit status should be 0.